Now that the desktop program composes real preview text and writes real word-processor documents, the packet command-line tool still only offers `dump` and `convert`. There is no way to see either output for a review file without opening the GUI and clicking through it, and that makes them hard to check or test. I want two more commands. `preview FILE` prints every record's preview text in file order, in UTF-8. `doc FILE OUT [--settings INI]` writes the document for FILE, styled by the DocStyle in INI, or by the defaults when INI is not given. Bad input should fail with a message, as the existing commands do.

Today the tool knows two commands. `dump` loads a packet and writes JSON to stdout, checking the `fwrite` and `fflush` results inline. `convert` loads and saves a packet. Any other argument shape falls through to `usage()`, which prints a German one-liner listing those two forms. Meanwhile the main form is dropping its `NoDocuments` placeholder in favour of real preview and document code. That code should be reachable from a script so its output can be compared against fixed expectations.

For `preview`, I load the table with `LoadFromFile` into a `DataSet`. Then I walk `table.records()` in order and append `ComposePreview(ReviewTextsOf(values), PriceLocale())` for each record. The result goes to stdout as UTF-8. I deliberately reuse the composing functions the program itself uses rather than formatting anything locally, so the output reflects the program's own code. Line endings come from that composition, and the header comment promises CR line ends. Every record is included; there is no current-record or filter option, unlike the GUI's all/current switch.

For `doc`, I load the table the same way and build an `IniFile` from the settings path. Then `ReadDocStyle` yields the style or an error, and `WordDocuments(table, word).WriteWordFile(out, *style, &error)` writes the file through an `RtfWordProcessor`. I pass the concrete RTF writer directly because the GUI reaches its word processor through the desktop seam (`setWordProcessor` on the main form), which the command line does not have. One edge is a settings path that is given but names no file. `IniFile` probably treats a missing file as empty and would quietly fall back to defaults. I would rather fail with "Die Einstellungsdatei … fehlt", so I check `QFileInfo::exists` first and report `readFailed()` separately. When no `--settings` is given I pass an empty path. I still need to confirm that an `IniFile` with an empty path reports no read failure and gives the DocStyle defaults.

The argument shapes need care. `preview` takes exactly one file. `doc` takes either two arguments or four. In the four-argument form the third must be literally `--settings`, and anything else goes to `usage()` rather than being guessed at. The usage text grows to list all four forms.

Writing to stdout is now needed twice. So I factor the existing `fwrite`/`fflush` check into a small `writeOut` helper and have `dump` use it, with the same failure message as before. The header comment gets entries for the new commands, and the includes grow for the data set, table loading, preview, document and INI pieces plus `QFileInfo`.

Tests should pin several things down. First, that `preview` emits records in file order with CR line ends and non-ASCII text intact as UTF-8. Second, that `doc` without settings produces a document using default styling, and with a settings file applies its DocStyle. Third, that a named but absent settings file exits with status 1 and the "fehlt" message, and that an unreadable one or an invalid DocStyle reports its error. Fourth, that `doc IN OUT --wrong X` and wrong argument counts print usage. Finally, `dump` output should stay byte-identical after the helper refactor.